The benchmark helpers only report peak resident memory, and they take it from getrusage. That figure survives exec, so a benchmark run as a child process can report its parent's peak instead of its own. The helpers should report each process's own peak and also its current resident size. They should be able to drop a store file from the OS page cache so cold-read runs are honest. They also need a way to run the Qt event loop until it goes quiet, so that measured work is actually finished and not still queued.

Today peakResidentBytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. The maximum RSS reported there is carried across exec. If the harness forks a child and execs a benchmark binary in it, the child inherits whatever high-water mark the parent had reached, and the numbers are wrong. I'll read VmHWM from /proc/self/status instead. That is the process's own high-water mark in kB, and I convert it to bytes. This is Linux-only, but so is residentBytes. If the file cannot be opened or the line is missing, the function returns 0 rather than failing.

For current memory I read the second field of /proc/self/statm, which counts resident pages, and scale it by sysconf(_SC_PAGESIZE). To make cold-cache runs possible I open the store file and call posix_fadvise with DONTNEED. I call fdatasync first, because dirty pages cannot be dropped. A file that fails to open is simply skipped.

Settling the event loop needs a counter that the event-dispatch side increments. EventMeter::delivered and paintNs get their static definitions here, and the class declaration and whatever bumps them probably live in the header and the test's event filter, which I still need to wire up. settle then calls sendPostedEvents and processEvents, and repeats until a pass delivers nothing new. Looping on the counter is what tells me posted work has chained into more work and the loop is not yet idle. The include of sys/resource.h goes away in favour of fcntl, unistd and QCoreApplication. A check should confirm that a child process's peak stays below a parent that allocated heavily before spawning it.